The item form base class is getting its own helpers for list, colour and time fields, and they share names with the standalone helpers that the category form already uses. Once that lands, the category form no longer builds. It should keep working exactly as it does now: the same auto-shuffle list, colour editor and artist-separation time editor, with the same object names and labels.

TfrmCategoria's constructor builds some rows with TFrmItem members (AgregarCasilla, AgregarTexto). It builds three others with free functions: AgregarLista, AgregarColor and AgregarHora. Those take the form itself as their first argument and return the widgets kept in m_cboAutoBarajar, m_color and m_edSeparacion. TFrmItem is gaining members with those same three names but different signatures: name, label, field, and for lists an options argument. Inside a member function of a derived class, unqualified lookup finds the class member first and stops there, so the free functions get hidden. The existing calls, which pass *this first and, for the list, a QStringList, then match none of the member overloads and fail to compile.

The smallest fix is to qualify the three calls with :: so they reach the global helpers again. Renaming the new members would spread further, and a using-declaration would be less clear. I don't want to switch these rows over to the new field-bound members. These widgets are kept in members, which suggests they are loaded and saved by hand, and binding them to a field could change how auto-shuffle, colour or separation are stored. TFrmInterprete and TFrmCodigoSonoro call the same helpers, so they need the same qualification, and any other TFrmItem subclass that uses these names still needs a look. A test should check that the form builds and that cboAutoBarajar, edColorCategoria and edTiempoSeparacionArtista exist with their labels, just as before.